The serial wait tests never check what happens to a pending IOCTL_SERIAL_WAIT_ON_MASK when the framework stops the default queue. That happens at power-down (suspend) without purging, and at removal with a purge. We need coverage for both paths. After a non-purging stop and a resume, the wait should still be pending and the user should still be able to cancel it. A purging stop should end the wait with STATUS_CANCELLED and clear the driver's current-wait slot. These paths are easy to break and would otherwise regress without anyone noticing.

The existing SerialWaitTest fixture covers waits that complete or are cancelled through normal I/O. None of its tests drive the framework's queue power transitions. The driver keeps the pending wait in CurrentWaitOnMaskRequest, and its request context holds a CancelRoutine. A suspend that does not purge must leave that request alone, and on resume it has to become cancelable again. A purge must complete it and empty the slot. If either rule breaks, the result is a hang at power-down or a wait that can no longer be cancelled after resume.

To test this I need to reach the default queue the way the framework sees it. The fixture only exposes world.Device(), so I will add a small helper that resolves the device through the world's object table as a platform::wdf::Device, with ObjectKind::Device, and casts its DefaultQueue to platform::wdf::Queue. That requires including the platform device and queue headers. I could instead add a driver-specific entry point, but calling PowerStop and PowerResume on the queue runs the same path the framework uses. That makes it a better check of how the driver's queue callbacks behave.

The suspend test sets the mask to SERIAL_EV_RXCHAR, starts a wait, calls PowerStop(false) and runs the dispatcher until idle. Then it asserts that the wait is not done and that the request context's CancelRoutine is null. That pins down that the driver unmarks cancelability while it is stopped, which is probably the acknowledge-and-requeue behaviour. After PowerResume and another idle run, the wait should still be pending. Cancel() should succeed, and the wait should finish with STATUS_CANCELLED, which proves the cancel routine was re-armed.

The purge test calls PowerStop(true) and waits on the result. It expects STATUS_CANCELLED and a null CurrentWaitOnMaskRequest, then resumes the queue so teardown starts from a running queue. One edge case is that the stop may be asynchronous. The suspend test handles that by running the dispatcher before asserting, and the purge test by blocking on Wait(). If the driver's stop and resume callbacks do not already behave this way, they will need changes as well, and I still need to check that against the queue callback code.